Closing an association does not end with the peer the way the standard expects. After the release, the default hard close resets the connection, and that reset can destroy the final PDU before the peer reads it. When both sides ask for the release at once, the collision is probably not answered correctly. A peer that sends its A-RELEASE-RP, or its A-ASSOCIATE-AC during an open, one byte at a time can probably keep the wait going far beyond the configured timer. I want a clean close without a reset, a correct answer to a collision, and release and reply timers that limit each whole answer.

Today a hard close, which is the default, follows a completed release by resetting the connection. The existing protocol-machine test says this outright: after our A-ASSOCIATE-RQ and A-RELEASE-RQ it expects the peer to see the end as "reset". A reset is a poor way to finish. If the peer has not yet drained its receive buffer, the reset can throw away the last PDU, so the peer may never see our final A-RELEASE-RQ or A-RELEASE-RP. After the release, the close should wait for the peer to close its side, and only then close ours.

The second case is a release collision. The peer answers our A-RELEASE-RQ with an A-RELEASE-RQ of its own. QV_Close_Association then has to answer with an A-RELEASE-RP, read the peer's A-RELEASE-RP, and see the connection close. It should return 1 and clear the id to -1. The peer should have received exactly our A-RELEASE-RQ and then our A-RELEASE-RP.

The third case concerns timers. The release timer and the reply timer are probably applied to each read, not to the PDU as a whole. A peer that sends a ten-byte A-RELEASE-RP one byte every half second never lets a single read time out, so the 2 s release timer never fires as it should. The A-ASSOCIATE-AC has the same problem during an open. At one byte every fifth of a second it takes about twenty seconds to arrive, but the open should fail once the 2 s reply timer runs out. I want a deadline for each whole answer, fixed when the wait begins, and every read should get only the time that remains. For a close this ends in QV_ASSOCIATION_ABORTED with the id still cleared. For an open it means open returns -1.

I could simply turn the default into a soft close. I would rather leave the hard-close default alone and change only what it does after a finished release: wait a bounded time for the peer's close, and keep the reset for real aborts. The trickled release is one such abort, so for that row the test accepts any ending and does not require "closed".

There are other expectations to update. The protocol-machine test that expected "reset" should now expect "closed". I should also look at whether the acceptor code, which shares the read path, needs the same whole-PDU deadline. Its tests cover silent connections and malformed requests, and those now probably expect an A-ABORT before the close, so they may be affected by the read changes too.

For tests, a parameterized SessionClose suite can drive a scripted peer with a table of rows. Each row holds the peer's steps after the acceptance, the status QV_Close_Association should return, the PDUs the peer should receive after the A-ASSOCIATE-RQ, and how the peer should see the connection end ("closed", or empty for any ending). The test reads the peer's log, collecting the "end" value and the hex of each "pdu" line, and drops the first PDU, which is the A-ASSOCIATE-RQ. Each row also checks that the id becomes -1. A separate test covers the trickled acceptance: open must return -1 and the peer process must be stopped.